The parallel restore tests compare reports and the resulting tree, but they never check that the byte count a report gives for a restored item matches what actually sits on disk at its target. As a result, a wrong or stale size reported by a worker goes unnoticed. The tests should check it.

In ParallelRun, the helper sets up a session, runs StartStop, and then records the reports and lists the tree under "run". Nothing ties a report's Bytes to the file at its Target. That gap matters now because the workers are learning to report the committed size they wrote (CommittedSize, carried into the item state as Written), and the source side now opens the source once and looks at it through that handle. A size error there would only show up as a wrong number in a report.

So, after StartStop, I gather every report whose Action is iaRestored into a map from Target to Bytes. When two backups restore to the same name, the later report overwrites the earlier one in the map, which should correspond to the item that wrote the file last. That assumes the reports come in the order the files were written, and it may need a look if the parallel runs commit them out of that order. For each target I stat it, expect stat to succeed, and expect st_size to equal the reported bytes, with the target name printed on failure. Skipped or failed items stay out of the check, since nothing they report corresponds to a written file. I add the <map> include.